Saving marks on a record with a long body holds the window still for a good part of a second. The page's whole body comes back as one answer, and during that time the window neither paints nor shows a busy pointer. Any page wait also shows no sign until its progress box appears. The wanted behaviour: the window keeps painting while a long body is read, the busy pointer shows almost at once, no other input starts anything during the save, and the page-wait box still appears at its usual time with a working 取消. A page that changes mid-read must fail the save, not store a wrong body.

Today `evaluate` runs the script, then waits `kJobBoxAfterMs` in a loop that excludes user input. Only after that wait does it set up the `Hourglass` and the `QProgressDialog`, which it shows straight away with a delay of 0 to `prepareJobBox`. So for that whole first stretch the user sees no sign at all: no busy pointer and no box. I want the sign early. I'll add a short first wait of 250 ms, after which the pointer turns busy and input goes through the gate. I'll hand the box the rest of the delay, `kJobBoxAfterMs - kPageWaitSignAfterMs`, so that it still appears at the same moment it does now. I'll drop the explicit `box->show()`, since `prepareJobBox` with a delay probably shows the box itself when the time is up. That needs a look to confirm.

The save itself has a deeper cause. `SaveMarkedContent` reads `iContent.innerHTML` through one `evaluate`. The engine turns that answer into the program's text on the window's thread, and for a body of megabytes that conversion alone holds the window for a good part of a second. Waiting differently can't fix that: the answer has to be smaller. I'll add `evaluateLong`. On the page it computes the value. A string longer than one part is parked in `window.vnkLongAnswer`, and only its length comes back. The text is then fetched with `substr` in parts of 128 Ki characters, about a quarter megabyte each, so the window turns between parts. A short string, or any non-string value, comes back as before from the first call. I also considered making the page hand back the body some other way, such as through a channel object, but that needs more machinery than a loop over `evaluate`.

There are edge cases in the part loop. The page may navigate between parts. I'll record `currentDocumentId()` before the first call and check it before and after each part. A change, a failed call, a non-string part or an empty part all stop the loop. If the collected size isn't the announced length, the call returns an empty value with `ok` false, so the save reports that it could not read the page and doesn't write half a body. The parked string is deleted afterwards, but only while the same document is loaded and the page is not lost. A script whose own value happens to be a map with a `vnkLongAnswer` key would be misread, but that name is unlikely to collide.

The caller changes too. In `SaveMarkedContent` the read and the write together now run under a `BusyWindow` and a bare `InputGate`, so the pointer is busy at once and nothing else starts. That creates a nesting problem. If one part's wait outlasts the moment, `evaluate`'s box opens inside a gate that drops every input, and its 取消 would be dead. So the box must be admitted by the outer gate, which is what `InputGate::admit(box)` does before the inner gate is built.

The header comment for `evaluateLong` should say that `ok` is also false when the page changed before the last part arrived.

Tests should pin down several things. Marks saved on a body several parts long produce exactly the page's body in the row. A short body still goes through the single-answer path. A navigation in the middle of the read leaves `ok` false and writes nothing. A page wait started under an outer all-dropping gate still shows its box, and that box's 取消 stops the wait.